When a scene's texture is a PNG written by older software, it can carry a gamma note such as 1/1.8 and a non-square pixel shape. The exported glTF then draws validator warnings. Exports should validate with no warnings, with the picture's pixels unchanged.

Right now imageOf reads the texture file into image.bytes and sniffs the signature. A PNG gets "image/png", a JPEG gets "image/jpeg", and the bytes go into the glTF as they are. Any ancillary chunks about colour space or pixel shape go with them, and the validator probably warns about these. A gAMA of 1/1.8 or a pHYs with unequal axes are the likely triggers. The fix belongs in the PNG branch only. Once the type is known, I pass the bytes through a new withoutColourSpaceNotes, which I'll declare in export/png_bytes.h next to pngOf. It should drop only those note chunks and copy every other chunk, including IHDR, IDAT and IEND, unchanged. That way nothing needs re-encoding and the pixels stay the same. I prefer this to decoding and writing the image out again with pngOf, which could alter bit depth or palette.

JPEGs and unknown formats keep their current path. The strip must cope with truncated or odd input without reading past the end. For tests, the corner-picture writer will insert gAMA and pHYs chunks right after IHDR. The export test will then expect zero validator errors and zero warnings. The reader test will check validatorWarnings too, and the quarter colours must still come out right.